run_fan_block returns every result number as a Python list of floats or ints. For large pressure fields and many ray paths, this is slow and uses a lot of memory. Callers want an opt-in compact keyword that returns the same values as typed arrays, with the default behaviour left as it is today.

In this file, insert_result for CoherentPressure collects the real and imaginary parts of each flat pressure element into two vectors. It then inserts them into dicts.pressure_field as "pressure_re" and "pressure_im" using float_list, so the output is always a list of Python floats. The caller decides the number form now: run_fan_block parses a keyword-only compact flag, build_result_dict takes a NumberForm, and ResultDicts carries it as its numbers member. This overload has to honour that form too. Otherwise the pressure values would remain lists while the coordinates and frequencies become arrays.

I swap float_list for float_values(…, dicts.numbers), reading the form from the struct instead of adding a parameter to every insert_result overload. The other overloads probably need the same treatment, so I still need to check each of them. A test should run with compact=False and compact=True and confirm that "pressure_re" and "pressure_im" are a list and an array respectively, holding identical values. The empty-field case should be covered as well.